When the database server goes away in the middle of the inventory request command, the engine copes only through its own private workaround, and only on the locking path. A database failure hit inside any other step is registered by the innermost guard around that step, such as the stock booking, so the report names the wrong place and the work runs on into more failures. A failure of the database itself should end the command and be reported exactly once, under the command's own operation, from whichever step it comes. The engine should use the shared guard behaviour for this and drop its own special handling.

Today this file wraps both lock calls, SperrePID and SperrePIDs, in InvAnfIntern::AusfallDurchreichen. That helper turns an EDbError that counts as a database failure or deadlock into a TDatenbankAusfall. That type is not a std::exception, so the KWDGuard around the lock call lets it through instead of returning its fallback value. Ausfuehren then has a separate catch for it: it sets Ausgefallen and rethrows the stored original. A second catch for std::exception asks InvAnfIntern::DatenbankAusfall whether the error is such a failure. Durchgaenge uses the same test to decide whether a failed batch may be put back. So the rule "a dead database ends the work" lives only in the engine, and it covers only the lock calls. Every other guarded step still swallows the failure and registers it under its own name, which is why the server-gone test currently finds "SollBestandBuchen" in the details.

The guard framework now does this itself. A guard running inside another guard lets a work-ending failure pass on. The outermost guard of the command registers it once, and window-event boundaries and quiet release steps stay outermost. With that in place, the engine's wrapper type is redundant. Keeping it would even be harmful, because it hides the failure from the framework's test, which only looks at std::exception. So I remove the wrappers around the lock calls and the special catch in Ausfuehren. Ausfuehren still sets Ausgefallen from its std::exception catch before rethrowing, and Durchgaenge keeps its decision, but both now ask the framework's KWDEndetArbeit. Using one shared predicate keeps the engine and the guards agreeing on what ends the work.

A few edge cases need care. SperrePID's fallback of false must still mean "refused lock" and never "database gone". That still holds, because the inner guard now rethrows a database failure instead of returning false, and I adjust the comment to say so. SperrePIDs still falls back to all-false for any other error, so each id takes the single path. Release work in destructors must not throw. The klammer and block destructors therefore use the framework's quiet variant that drops a repeated database failure, and that helper and the old predicate leave the engine's internal header, which this file then no longer includes. What the outer guard in Ausfuehren now does after rethrowing, and what the caller sees, probably needs a look.

The tests should pin down both sides. At the framework level: a database error passes a nested guard, but it is registered by a quiet guard and at an event boundary, once each. At the engine level: a lost server during the lock step ends the command with exactly one message, and its details name "TQLX_InvAnfMani.InventurAnforderungVervollstaendigen" rather than an inner step.